The delegate's per-download requests (stop, resume, remove) and the session pause/unpause each carry their own copy of the same steps: fetch the engine, call `done` straight away if there is no engine, otherwise queue the engine call and report back on the main thread. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. The goal is to write that sequence once and have these four requests use it. Their behaviour stays the same, including which queue each request runs on and the no-engine case.

Right now stopTorrent, resumeTorrent, removeTorrent and pauseSession each call ltController(). If it returns nothing, they call done when it is set and return. Otherwise they post a lambda that captures the engine, the arguments and done. That lambda makes one engine call (addStopQueue, addResumeQueue, removeTorrent or pauseSession) and then answerOnMain(done). The first three post to ltQueue(). The comment above stopTorrent explains this: requests wait behind earlier additions, so a request for a download that was just added can find it. pauseSession posts to vpnQueue() instead. The only differences between the four are the queue and the one engine call, plus removeTorrent's earlier call to closeFilesInTorrentWindowForTorrentKey.

I'll add a private member, handToEngine. It takes a SerialQueue&, a std::function<void(TVFennTorrent&)> for the engine work, and the Task. It keeps the no-engine path exactly as it is, and it moves work and done into the queued lambda. Passing the queue in, instead of hard-coding ltQueue(), lets pauseSession keep running on vpnQueue(). The ordering comment stays on stopTorrent, since it is about the ltQueue requests. removeTorrent still calls closeFilesInTorrentWindowForTorrentKey before anything else, so the windows still close even when there is no engine. I'll declare the helper in the header with a short comment and leave addTorrents alone. Its callback shape comes from the engine's async API, so it doesn't match.

Edge cases to keep: a null done must not be called in either path. The engine's lifetime still comes from copying the result of ltController() into the lambda. The small lambdas capture key and shouldRemoveFiles by value, because they run later on another queue. Tests should pin down four things. First, with no engine, done runs synchronously and no work is queued. Second, with an engine, each request makes its engine call on the right queue (ltQueue for the three download requests, vpnQueue for pause) and calls done on the main thread afterwards. Third, a stop issued right after an add still finds the download. Fourth, remove closes the download's windows even without an engine.